The real-program save test is flaky on slow guests. Sometimes the keystrokes naming the file arrive before focus has reached the save dialog's name field, so no file is written and the test reports "(no file)". Saving should succeed reliably despite this timing.

Right now finish_save types the path once, presses Return, and then waits up to 20000 ms for path plus ".txt" to appear. If focus has not yet landed on the dialog's name field when the keys arrive, the typed path goes nowhere. The dialog stays open, no file appears, and the whole 20 seconds run out for nothing. Adding more sleep before typing would only move the race to a different point, so I would rather detect the failure and retry. I will try up to three times. Each attempt waits 8000 ms, except the last, which keeps the full 20000 ms.

A retry should only happen while the dialog is still up. I check visible_windows() < 2 and stop if the dialog has closed, because in that case typing more would land in the main window. Before retyping I send ctrl+a, so the new path replaces whatever half-typed text the field holds instead of being appended to it. After the loop, saved.exists() decides whether we return "(no file)" as before. A good test should show that one dropped first attempt still produces the saved file with the expected contents.